The table loader can describe an octet sequence only by hex digits or by a repeated unit and a count, and it refuses any sequence longer than the memory limit. That makes it impossible to write a table case for a sequence so long that its hexadecimal text and terminator cannot be counted in a 32-bit int. Those are exactly the cases where printers are meant to refuse without reading the octets. Octet values in tables should accept a form that states only a length in that range and holds no octets.

Today the Kind::Octets case in Loader::ApplyValue accepts two forms. A string of hex digits goes through ReadHex. An object with exactly "repeat" and "times" keys is expanded into a real vector. Repetition is capped at kMaxOctets, because the table keeps every sequence in memory. Any other object key is reported as unknown, and any other shape gets "expected hexadecimal digits or {\"repeat\": hex, \"times\": n}". So the loader can never produce a sequence whose hex rendering overflows a 32-bit count. The repeat form cannot get there under kMaxOctets, and writing out the digits is out of the question.

The behaviour I need to reach is the printers' refusal. A printer needs 2n+1 bytes for hex text plus terminator, and the hex helper's contract now requires a buffer of exactly 2 × count + 1 zero bytes. The boundary is n = 1 << 30, where 2n+1 first exceeds 2147483647. _SEQUENCE_octet already has ReportLengthForTests, which makes length() report more than it holds. Its operator[] now flags, under a contract, any position outside the octets actually held. So a sequence that reports n but holds nothing is the right test input. If a printer touches an octet, the contract says so. I add a third form, {"length": n}, which calls SetOversizedOctets with no octets and the given length. A neighbouring kind in this same switch already answers "expected hexadecimal digits or {\"length\": n}", so the shape is familiar to table authors. I still need to confirm that SetOversizedOctets on MemObject covers this kind the way I expect.

I considered just raising kMaxOctets or letting "repeat" go past it. Both would really allocate over a gigabyte per value and still never reach the printer's refusal path honestly. A sequence that only reports its length is cheaper and says what the test means.

The length form is narrow on purpose. It applies only when the object's single key is "length", and n must read as an int32 no smaller than kUncountableOctets. Otherwise the error is set on ".length" with "expected an integer from 1073741824 to 2147483647", built from the constant. Below the threshold the digits can be printed, so there real octets are wanted and hex or repeat should be used. An object mixing "length" with other keys falls through to the repeat/times check, which reports ".length" as an unknown key. That seems acceptable. The top of the range is INT_MAX by virtue of ReadInt32.

With three forms, the case body grows long enough that I'm pulling it out into a free function, ApplyOctets, the same way Kind::Time delegates to ApplyTime. The switch then stays one line per kind. The hex and repeat/times paths keep their existing checks and messages. Only the message for a wrong shape changes, since it now lists all three forms. The threshold constant sits next to the function with a comment explaining 2n+1. Any table files or documentation describing octet values probably need the new form mentioned, and that still needs a look.

Tests should pin down several things. {"length": 1073741824} and {"length": 2147483647} load and report those lengths with nothing held. {"length": 1073741823} is refused at ".length" with the range message, as are non-integers and values beyond int32. The hex and repeat/times forms behave exactly as before, including the kMaxOctets refusal. Most importantly, a printer given such a value refuses without tripping the operator[] contract or calling the hex helper.